The CLI tests check JSON output by searching for exact substrings such as "\"combined\": 2". Any harmless change in spacing or field layout breaks them. The header has also moved to viewer/cli/cli.h. The tests should read the output as JSON and compare field values, so they check what the command reports rather than how it is printed.

The temporal-statistics command-line test runs the CLI with maximum over two scenes and then looks in r.out for the literal text "\"title\": \"Maximum of single channel 9\"" and "\"combined\": 2". That ties the test to the exact spacing and quoting the printer happens to use. It would also pass if those same characters showed up inside some other field. The include of viewer/cli.h is stale now that the CLI header lives under viewer/cli/. The same rework applies to the other CLI test files, which switch to a shared jsonOut helper in tests/support.

I parse r.out once with testing_support::jsonOut and compare j["title"] and j["combined"] directly, which is simpler than keeping a regex or substring search per key. If the output is not valid JSON, the parse fails and the test fails loudly, which is what I want. I keep r.out as the failure message so a mismatch still shows the raw output. The PNG and NetCDF existence checks and the pointsIn check stay as they are.